Several source lines in the project run past the column limit the formatter enforces. In `widen`, two of the SIMD store calls that write the widened, shifted pulse values sit on single over-long lines, while their neighbour is already wrapped. Wrap them so a formatting check passes and the code reads consistently, with behaviour unchanged.

In `widen`, each loop step takes 16 bytes, adds their sum into `total` with `_mm_sad_epu8`, and splits them into 16-bit halves `low` and `high`. Each half is then split again into 32-bit lanes, shifted left by 3, and stored at `o + j`, `o + j + 4`, `o + j + 8` and `o + j + 12`. The `o + j + 12` store already breaks its `_mm_slli_epi32` argument onto a continuation line aligned under the opening parenthesis. The `+ 4` and `+ 8` stores do not, and they probably exceed the formatter's column limit, which is why they stand out.

I will only rewrap those two calls in the same style as the `+ 12` store. That keeps the four stores visually parallel and lines up with what the formatter would produce. The same wrapping applies in other files, in `byteShape`, the `EdgeDetector` initialiser list, `masks` and a test. The intrinsics, offsets and shift count stay exactly the same, so no new test is needed. The existing decode tests should still pass, and a formatter check should now report no differences.